Once kCrashThreadNames threads have been named, any later thread that calls NameCrashThread gets no name, even if the earlier named threads ended long ago. In long-running programs, threads started later then appear unnamed in crash reports. Newly named threads should always get their names.

Today NameCrashThread walks the fixed namedThreads table. It returns after renaming the caller's own entry, or after claiming a free slot. When every slot is taken it just falls off the end, so the thread stays unnamed, as the header comment says. There is no record of which threads have exited, and threads are named as they start. So the entries most likely to be stale are the oldest ones. A shared atomic counter, taken modulo kCrashThreadNames, gives a simple round-robin eviction. I prefer it to scanning for dead threads, which would mean opening thread handles.

The hard part is concurrency with CrashThreadName, which reads id and then name. To keep a reader from pairing the old id with the new name, I first store ~DWORD{0} as the id, then write the name, then publish the caller's id. The header comment needs rewording too. The test should name many more threads than the table holds, one after another, and check that each one reads back its own name. Slots held by earlier tests must not matter.